Scanning an OASIS file gives a catalogue that does not match what the file holds. Every element is multiplied by the positions of its repetition. A lattice placement becomes several array references, and a list of positions becomes many single references. Rectangles show up as boundaries, and vertex totals are reckoned as if the layout had been expanded. The scan should count each element record and each placement record once, whatever its repetition. A repeated placement should be one array reference, and a rectangle should be a box. A file the reader rejects must still fail the scan.

Today COASScanner::CountElement takes a point count and ends the element with EndElement(PositionCount(repeated)). The scan library then multiplies the layer counts, the structure's xy-pair total and the reference counts by that number. EmitBoundaries even works out whether the reader would add a closing vertex so that the points match the built polygon. Place picks AREF only for lattices, with ArrayTileCount copies, and SREF with PositionCount copies for a position list. Cells named only at the end carry those copies in m_pendingRefs until OnEnd adds them. So the catalogue describes the expanded layout, not the records in the file, and it can swell to saturation on large repetitions.

I want one count per record. A repeated placement becomes a single AREF whatever its repetition. A rectangle record becomes GDS_REC_BOX, while trapezoids and circles stay boundaries. No vertices are counted. That means EmitBoundaries has to learn which record produced the outline, so it gains a record argument. The parser side that calls it needs updating to pass the record type, and I still need to check every caller and implementer of that interface.

I keep the calls to PositionCount and ArrayTileCount and simply drop their results. The reader checks the repetition, and the scanner promises to accept exactly the files the reader accepts. Dropping the calls would let a malformed repetition slip through the scan. CountElement now calls PositionCount(repeated) once per record before opening the element.

On the library side, CGDSScanLib::EndElement loses its copies parameter and just increments the matching counter. Path, boundary, box and text counts rise by one, SREF and AREF tallies do the same, and each reference counts one in AddRefs and m_refCounts. The xy-pair total takes e.points unmultiplied. Since the OASIS scanner no longer calls AddPoints, its contribution is probably whatever NewElement leaves there, likely zero; I should confirm that. I could have kept the copies parameter and passed 1, but the GDS path already means one per record, so removing it is clearer. AddReference keeps its count argument, renamed from copies, because OnEnd still needs to add the batched pending references. PendingRef.copies becomes records, starting at 1 and incremented with SatAdd.

The scan pass texts in kScanTexts gain a table of numeric pairs so text records are checked the way the reader checks them. The PassTexts structure must grow that member, and the parser must consult it. I take the table's values as given and do not try to read more meaning into them. While I am here, gdserror.h moves from formats to database, so every include of it changes. The hard-coded record numbers in the element and scan headers become the named constants from gdsrecords.h, and those in the structure's source become the GDS_REC_ names. The header comment on the scanner must also say records are counted once, without vertices.

A test should pin down several things. A rectangle with a lattice repetition counts as one box. A trapezoid counts as one boundary. A path or text with a repetition counts once on its modal layer. A placement with a position list yields one AREF and a reference count of one, and so does a lattice, however large. Placements by a cell number named only at the end sum per record, and a missing name still raises the "could not find ref" error. A file with an invalid repetition still fails the scan just as the reader fails it.